When a resized image is saved, the camera's maker note is laid out anew. Some maker notes do not survive this. A truncated Olympus note, for example, no longer reads back, and a note that keeps a sub-directory offset as a plain number points into the source file's layout, where readers find nothing. Today such a note is written anyway and the user is not told. The file should keep all its other metadata and leave out only a maker note that does not read back. The save log, including the command-line resize output, should say that it was left out. A maker note that does read back, such as a Nikon D70's, must be kept and produce no message.

Today EncodeImageFile goes through EncodeWithMetadata, which calls WritePropertyItems(bytes, items). The comment there says that items exiv2 refuses are left out and the picture is kept. Nothing reports back to the caller, so nothing checks whether the maker note actually reads back from the written file. The WebP path, WriteWebpItems and EncodeExifBlock, has the same blind spot. The result is a file where exiftool may warn about a broken maker note, and the user never hears about it.

The cause is that rewriting the note is trusted blindly. exiv2 moves the sub-directories it knows about, such as the D70's preview directory, but an offset it stores as a plain number is copied unchanged and is stale in the new layout. A truncated Olympus note can be written out, yet its header does not parse on the way back. I could try to fix offsets per maker, but I can't know every vendor's quirks. Checking after the write is more robust: read the written bytes back, compare the maker-note entries, and if they don't match, write again without the kMakerNote group. That drops the note while keeping Make and everything else, and it records a sentence in a note string.

This needs a note out-parameter threaded through the write path. WritePropertyItems probably gains it as a fourth argument beside the existing nullptr one. EncodeExifBlock gains it for WebP, and EncodeWithMetadata and EncodeImageFile get a trailing QString* note. The CLI then appends that note to its log line for the output path. The message wording should be fixed, since the CLI test and the unit test both match "the camera's maker note did not read back as written and was left out". A note is informational, not an error, so the error string stays empty and the file is still produced.

There are several edge cases. A note that reads back must produce an empty note and an identical count of maker-note entries; the D70 has more than 50, which is a meaningful count to compare. Adding a synthetic Nikon3 long item at tag 0x0E10 to the D70 properties imitates a stale scanner offset. The rewrite must then drop all maker-note entries, keep Make as "NIKON CORPORATION", and leave no exiftool Warning. The truncated Olympus corpus file covers the header case through the full EncodeImageFile path.

The test should pin down three things. First, the kept note's entry count equals the source's and no note is given. Second, the stale offset leads to zero maker entries, a non-empty note, Make intact, and no exiftool warning. Third, the Olympus save succeeds with exactly the expected sentence and zero maker entries. In the CLI, a batch that includes both files should name only the Olympus output in stderr and still write both files.